The editor test suites each carry their own copy of the same setup and teardown. That covers resetting the store, clearing the last selected device, scripting dialogs, building the editor and restoring state afterwards. This duplication lets the copies drift apart, so the shared harness should live in one place that every suite reuses.

Right now PresetRoundTrip derives straight from the testing base. It holds its own StoreSnapshot, a saved copy of g_lastSelectedDevice, a ScopedScriptedDialogs and a unique_ptr to ContentComponent. Its SetUp resets the store to the start state, clears the device and builds the editor. Its TearDown destroys the editor, closes all dialogs, restores the snapshot and puts the device back. It also defines store() and view(cid). The Editor suite repeats every bit of this, and the order of TearDown matters. The editor has to go before dialogs are closed and state is restored. A copy that gets this order wrong would leak state between tests.

I'll move all of this into a shared EditorFixture in its own header and have both suites derive from it. Only the suite-specific parts stay in each suite: the scratch .velmo file and chooseMode here, and boxes, clickCommand, showsPicture and the scratch files in Editor. The members keep the same names and bodies, so the existing tests should compile unchanged. I still need to check whether any other suites repeat the pattern. The tests themselves are the check that behaviour has not changed.